When a download is verified with digests, every block of the body is copied twice on the way: once into the file and once more into the hasher's buffer. I want each block received straight into the hasher's memory, so verifying a large installer stops paying for that extra copy.

Right now ReadBody loops while mClient.HasBytesToRead(). Each block lands in the client's own memory and is appended to the file. The hasher then gets it through StreamingHasher::Add, which memcpy's it into its filling buffer. The hasher already keeps buffers of kBufferSize, so the natural fix is to let it lend the free tail of its current buffer. The client can receive the next block into that tail, and Add can skip the memcpy when the data already sits at the buffer's end. The alternative is to have the hasher read from the client's chunk, but that would hold the client's memory past the next receive. Lending avoids that.

ReadBody therefore needs the hasher passed in, which may be null. It has to ask for room and call ReceiveNextInto before checking HasBytesToRead, so the loop becomes a for(;;) with a break. A few edge cases matter. The hasher lends nothing while it is still reading the file prefix, and nothing when it gets no buffer to fill, so an empty room has to mean that the client uses its own memory. Add must still accept blocks that arrive in several pieces, for example partial file writes, and copied bytes that come after lent ones.

Tests should pin down three things. In StreamedBody, a block lands in the memory offered, is no larger than the offer or a chunk, and comes from the body's own memory when there is no offer. In the hasher, bytes placed in lent rooms hash the same as copied bytes, across buffer reuse and across the file prefix.